The image pipeline is only reachable through a process-wide shared utilities object. Every caller, this benchmark included, has to fetch that singleton first and then call the effect step and the two layer pipelines as its methods. The object is a grab-bag of unrelated work: decoding, geometry, effects and layer building. Because of that, anything that wants one step pulls in all of it, and the benchmarks time calls through a layer the app is moving away from. The benchmarks should call the effect step and the background and in-focus pipelines directly, in the same way the export path and the tests do, and measure the same work as before.

Right now the benchmark file includes the filters utilities header and pulls in `Utils`. It does this in three places: the preview-refresh loop, `BM_BlendBothMasks`, and the full-resolution export benchmark. Each one takes `Utils::sharedUtils()` into a local reference before the loop. Between them they call `applyEffectOnImage`, `applyfilterOnBlurImage` and `applyfilterOnInFocusImage` as methods on that object. The singleton holds no state these calls depend on. It is only an access point, and the image-processing code beside it is already becoming free functions in `tintwell::filters`, with no `sharedInstance()`.

That is the cause of the need. The work is being split by what it does. The effect step belongs under adjust, next to the presets and `CoreFilterObject`. The grey-base and foreground pipelines belong under compose, next to `splashComposite`. The export run is being moved onto those free functions as well. If the benchmarks keep going through `Utils`, they will time a path production no longer takes, and they will keep alive a header that is meant to shrink away.

I could keep a thin forwarding `Utils` so this file stays untouched. I'd rather not. It would keep the singleton alive only for benchmarks, and the tests are already moving to the direct calls. So I include the adjust effect-step header and the compose layer-pipeline header, and drop the utilities include. I also add short namespace aliases, `adjust` and `compose`, so the calls read at the same length as before. `splashComposite` keeps its full `tintwell::compose::` qualification. It still works, and changing it isn't needed for this.

The edge to watch is whether the measured work stays the same. The argument lists don't change: the working image, an empty string for the second argument, and `settings` with `blurAmount` set from the benchmark parameter. The preview still applies the effect twice per iteration, once for each layer. The full-resolution case still builds both layers from the 6000 by 4000 photo and composites them through the two soft masks. Removing the `utils` locals takes one static-local lookup out of setup. It was outside the timed loop anyway, so timings should stay comparable with earlier runs. I should still check that the free functions take their arguments the same way as the old methods, so that no extra copy of a 24-megapixel image sneaks into the loop.

Other callers need to move together. The export run, the effect-step tests and the other benchmark file are being switched off the utilities header in the same sweep. Anything else that still includes it probably needs a look too. A benchmark isn't a test, so the assurance that the pipelines behave the same comes from the tests. They should pin down that the "None" preset returns the very same image, that every preset renders at the input size, and that "Dreamy" brightens a flat image evenly. Here I only need the suite to build and run.